After the app starts, nothing in the start-up test confirms that a network listener actually comes up, that it binds to a real port, or that the advertised service TXT record carries that port next to Edition, Machine ID and Version. Peers find the server through that record. If the port is missing or wrong, they can't connect, and today nothing would flag it.

The start-up test currently checks the server status text, the project list predicate and the restored window frame. It says nothing about the listener or the Bonjour-style advertisement. The port is only known once the listener has bound, which is probably after start-up finishes. So the TXT record has to be completed at that point, and the test must wait with QTRY_VERIFY instead of checking right away. That is also why the test and the app code both need the SyncListener header. Through it I can read port() off the object that app.listener() returns.

The test should pin down several things. The listener exists and its port is positive. The record keys are exactly Edition, Machine ID, Version and port, in that order. The port value is the listener's port rendered as a decimal string. Machine ID equals macAddressString(). The service name contains " @ ". Finally, an end-to-end request through TestServer::request with no credentials must come back as 401. That proves traffic reaches the server and is rejected for missing auth, not dropped by the network layer.